Several application tests that run over the simulated base each repeat the same set-up and tear-down. Each one prepares the folder, starts the simulator on a pseudo-terminal, points the serial-port scan at it, starts the application, and afterwards undoes all of that. Each also keeps its own simulator member. The loan test should share one definition of this with the other tests, so that a later fix or tweak only has to be made in one place.

Today RollCallLoanTest, like ApplicationTest, ResumeSessionTest and ApplicationDataSafetyTest, has its own SetUp. That SetUp calls prepareFolder, sets the simulator's listen duration to 100 ms and its firmware to 0x05, 0x10, and asserts that the simulator starts on base.tty in the folder. It then sets SerialPortEnumerator::OverrideVariable to that path and calls startApplication. TearDown resets the application, stops the simulator and unsets the variable. Each fixture declares a BaseSimulator member, and pollRemotes in ApplicationFixture takes that simulator as a parameter. The body is the same in all four, so I move it into ApplicationFixture as startWithSimulatedBase and stopApplicationAndBase, and move the simulator member there too.

One subtlety is that ASSERT_TRUE inside a helper only returns from the helper. For that reason the simulator start goes into its own plugSimulatedBase, and I wrap the call in ASSERT_NO_FATAL_FAILURE so that startApplication is skipped when the base fails to start. Once the simulator is a fixture member, pollRemotes can capture this and drop its parameter, so its callers need updating. In this file the SerialPortEnumerator include becomes unused, so I remove it. Behaviour should stay the same, so the existing loan tests should pass unchanged.